When a rail fails to open, the error box gives only the generic store-result text. If the rail file is missing or is not a valid rail file, the user cannot tell which file is meant. The message should name the file so the user can find and inspect it.

Today cmdSelect_Click builds the path to Coupler.CCF in the chosen folder and calls fOpenCoupler. On any non-kStoreOk result it shows storeResultTextId(result) as a critical message box and then accepts the dialog. That text says what went wrong, but not where. fOpenCoupler now also refuses files with no coupler type or usable rail name (kStoreNotARailFile). In that case, and for kStoreFileMissing, the path is the one thing the user needs.

I'll move the reporting into a free function, showRailOpenFailure(result, file), declared in the header beside railFoldersOf. That way other places that open a rail, probably including the remembered-project path in the main window, can report failures the same way instead of copying the message box. It returns at once for kStoreOk. It appends the path, after a blank line, only for the two file-related results. Other failures keep just their text, since a path would mislead there. A test should check that the path appears for those two codes and nowhere else.